Reading curvada-fit's input through "-" or a named file keeps taking bytes until the input ends. A stream with no line ends, such as a device of zeros or a pipe that never ends a line, grows memory without bound. The input should be refused as soon as one line passes the input line limit, naming that line.

Today ReadInputFile hands the opened reader to ReadWhole with no byte cap. Whatever comes in is kept until the end, and only afterwards could a line be checked against kMaxInputLineBytes. Standard input is opened with FileKinds::kAnyButAFolder, so a device or pipe can come through there and never end. A total byte cap through ReadWhole's max_bytes would limit memory, but it would also refuse a long, legitimate file of short lines, and its refusal would not point at a line. What actually goes wrong is one line that never ends, so the limit belongs to the line while it is read.

I'll switch to ReadWholeLines with kMaxInputLineBytes. It counts lines across block boundaries, so "\r\n" line ends and a line split over blocks are handled. A line exactly at the limit passes. It refuses with "line N" and "is longer than … characters". The existing refusal handling after the read stays as it is, and it probably needs a look to be sure the new refusal reads well there. Tests should pin down the boundary, a line with no end split across blocks, a far-down line number, and that /dev/zero is stopped at line 1.